The English-to-Russian sentence tests leave out several things the translator should handle. Names should come out in Cyrillic and declined (Boston → в Бостоне). Two joined subjects should take a plural verb. A sentence joined on by the program should be translated as a sentence of its own. Polite "you" should become вы. A single finished past event should take the perfective verb with the person in the dative. These should be pinned so regressions show up.

The pipeline test is a table of English inputs, each with its expected Russian and a short rule. I'm adding rows for the first four cases above, plus "My brother works in London." This one checks that "works" is read as a verb after a singular subject, not as a plural noun, and that a name the generator knows gets declined. Some inputs use a comma where a full stop would go. That is the program's own convention for a full stop, so the expected Russian keeps the comma too. The two-sentence case pins that "Where is Tom?" starts fresh after the first clause.

For "Who sent you this letter?" I only want to pin the perfective and the dative, not the whole rendering of the object. So that test checks with a prefix test (rfind at position 0) that the output begins "Кто послал тебе ". The aspect code in SentenceTransfer also changes: a negated future now stays imperfective (мы не будем ждать). That case probably deserves a test of its own later.